While a voice-message read or a configuration read is running, the tests check only that the window's document stays unchanged until the run finishes. They never check who holds the device port. A run must hold the port for its whole duration and give it back once it ends. A window that leaves the port held, or runs without taking it, could block or race other users of the link without any test failing.

In readReplacesPhrases the status-text callback already records whether the phrase counts in form->Working() stay equal to the snapshot taken before the run. After the modal run, the test checks the final status text and that every document change was delivered on the window's thread. Nothing in it looks at the port lease. I want the same callback to also require form->Lease().HeldBy() to equal gktlink::PortLease::Holder::Transfer. Sampling the lease at each status text catches a run that releases the port early or never takes it, and it adds no new hook.

After RunModal returns, the test should assert that the holder is Holder::None, so a lease left held counts as a failure. The transfer-window test gets the same two checks, including its run with a failing chunk. The form probably needs a public Lease() accessor. If it lacks one, I still need to check the form classes and add it, along with whatever makes the read take and release the lease.